The graphics reader API (GFileOpen, GFilePtr, GFile, kGFileTrueColour) and the sound API are scattered across the global namespace, `qelgfx` and `zanth`. Callers should reach them under one consistent home, `qel::graphics` and `qel::sound`, so names don't collide and the code reads uniformly.

In Bundler::MeasureInputs each quoted word from plan.files is opened with an unqualified GFileOpen into a GFilePtr, asking for kGFileTrueColour. The result is then checked for kind Zanther or Quor and for fileSize against startOffset. Those names only resolve while the graphics API sits in the global namespace. Once it moves into qel::graphics, together with the sound API moving from zanth into qel::sound, this call site stops compiling. I qualify GFilePtr, GFileOpen, kGFileTrueColour and GFile explicitly rather than adding a using-directive. The other call sites are being written out in full the same way, and a blanket using would bring the global ambiguity back.

The checks stay as they are, and so do the error dialog and Fail(kCannotOpen). kKindZanther and kKindQuor stay unqualified. I still need to check whether they moved too. If they did, they need the same qualification. Nothing changes in behaviour, so building this file and its neighbours is the main proof. A bundling run on a valid input and on an unopenable one would confirm the same results and messages.